The keyboard delete test, where A is deleted while another branch still links to it, waits in fragile ways. It polls the tree's selection from the input-driving code and pads with a fixed sleep. It should drive input in order and wait only for the confirmation dialog, so it passes reliably on slow machines.

Inside the RunUntil callback, the test clicks A and then polls tree.GetSelectedItem() against view->FindItem(a) up to 100 times at 50 ms before pressing Delete. It then polls FindShownWindow for the caption up to 100 times, sleeps a fixed 200 ms, and presses y. The selection poll reads the program's tree state from the code that drives input, probably not the thread that owns the tree, so it can race. It is also unnecessary: the click and the key go through the same display connection in order, so the click should reach the program before Delete does, and A is already selected when the key is handled.

I drop the selection poll and rely on that ordering, with a comment saying so. I drop the blind 200 ms sleep and wait only for the dialog window, but raise that wait to 200 iterations so a slow machine still gets time to show it. The assertion stays the same: A must be gone, which proves the y answer reached the dialog. I should still check that a dialog reported by FindShownWindow is ready to take the y key without the extra delay.